The CLI needs a way to bring in an ncdu-style export as a snapshot of a store, alongside a matching export command. Importing into a named store must refuse to overwrite a file that is not a snapshot, exactly as a scan does. Today that guard exists only inside the scan session, so an import cannot share it.

Right now, before a scan replaces its target, `runRoutine` calls a local `checkReplaceable` that sits in the anonymous namespace of the scan session file. It returns when `lstat` reports ENOENT. Otherwise it opens the target read-only through `VistrelModelContainer` and rethrows the `ModelContainerError`, unless the code is `StoreError::Code::failed` or the file is an empty regular file. The new `import` command with `--store` has to apply the same rule before it claims the store and reads the input. Copying the function into the CLI would let the two rules drift apart. So I'm moving it to `SnapshotHistory`, next to `partialLocation` and `install`, which already own the details of replacing a store.

The body moves over unchanged, except that its parameter is renamed from `target` to `storeLocation`. The `SnapshotHistory` source needs the StoreError header for the code comparison. The header gets a declaration whose comment says that a scan or an import would replace the file. In the scan session, the call becomes `SnapshotHistory::checkReplaceable(target)`, and the local copy goes away. A test should pin down four cases: a missing file passes, an empty file passes, an unfinished snapshot passes, and an unrelated file throws. It should also show that both scan and import refuse that unrelated file.